Building or reducing a colourway sheet currently holds every picture's full per-pixel colour numbers in memory at once, one sheet per colourway, up to the colourway limit. For large sprite sheets with many colourways that peak is much larger than the work needs, and measuring a reduction also keeps a table sized colours times palette entries. The same results should come out at a fraction of the memory: identical rows, reports, class counts and failure messages (picture number, size, transparency pixel, too many classes), with only one picture's pixels held beyond the base at any time.

Right now `ReadColorways` checks the counts and then reads every picture into a `std::vector<PictureColors>`. Each entry carries a full pixel array plus its colour list, and all of them stay alive through `PixelClasses`, `ExactRow`, `ExactReport` and `FinishSheet`. `ReduceColorways` does the same and only needs the later pictures one at a time, for `RowFor` and `MeasureReduction`. So the peak is one whole pixel sheet per colourway, even though the classes are built by folding pictures in one after another.

What actually needs the other pictures after the split is small. `ExactRow` and `ExactReport` look up each class's colour in picture p through `firstPixels`, meaning `colors[p].pixels[firstPixel]`. That needs every picture's pixels. If the split instead remembers, for each new class, the class it came from and that picture's colour number, I can recover any picture's colour for a class by walking back through the splits. That bookkeeping is one pair per class per split, which is tiny next to a pixel sheet. I'll wrap it in a `CPixelClasses` class with `Split` and `ColorOf`. I'll keep a `PictureSummary` per picture holding only its colour list and its pixel counts. Then two buffers, `base` and `other`, serve every read. I'll split `ReadColorways` into `CheckCounts` and a per-picture `ReadPicture` that checks size and transparency against the base when given one.

Recording origins depends on `CPairNumbers::Number` handing out numbers in first-appearance order. In that case a number equal to `origins.size()` is a new class, and the pair current at that pixel is its origin. The old `firstPixels` scan relied on the same ordering, so I'm comfortable with it. `ColorOf` walks the splits from last to first. For picture p it stops at split p-1 and returns the colour stored there. For the base it keeps following origins all the way down and returns the base class, which is the base colour number because base classes start as base pixel values. With a single picture there are no splits, and it returns c unchanged.

For reuse to save anything, `ReadPictureColors` must stop doing `colors = PictureColors{}`. It should clear the vectors and counters instead, so capacity survives. Its range checks come before the clearing, so a failure leaves the buffer as it was, and the header comment should say so. In `MeasureReduction` I'll replace the colours-times-row-size difference table with a per-colour "last entry and difference" cache. Without dithering a colour always maps to one entry, and with dithering it mostly does, so the hit rate stays high without the big table. In `ReduceColorways` the base report can come from `reduced.report` instead of measuring again. I should check that `ReduceColors` fills that report the same way `MeasureReduction` did. `FinishSheet` only needs the base's size now.

Failures must read as before. A read failure still names "picture p+1". Size and transparency failures still name picture p and the first differing pixel, because each picture is compared with the base in the same order. Too-many-classes still reports the first pixel carrying class `kMostClasses` against the base width. The sheet stays untouched on any failure because `built` is local. One behavioural shift is that a later picture's read failure now surfaces only after earlier pictures were split. In `ReduceColorways`, though, the base is now reduced before later pictures are read, so a failure in `ReduceColors` now comes ahead of a later picture's read failure.

Tests should show that `BuildColorways` and `ReduceColorways` give identical rows, reports and `classCount` to the old code for several colourways. Cases should include one, two and the most colourways, and classes that split more than once. They should also pin the failure details above, a bad alpha threshold on a later picture, and `MeasureReduction` totals with dithered entries where a colour alternates between entries.